The fuzzy goods search and the stock query's "模糊查找" each keep their own copy of the LIKE pattern and of the code that escapes typed % and _. The two could drift apart, and then one search would match differently from the other. Both should use one shared definition, and a test should prove that typed text is found as written.

Right now, 模糊搜索窗口::searchGoods and 查询库存窗口::chooseStatement each build the same " LIKE '%' || ? || '%' ESCAPE '\'" text by hand. Each also has its own helper, likeLiteral in one and escapeLike in the other, that doubles backslashes and then escapes % and _ before binding the result as SqlValue::text. The helpers are identical today, but nothing keeps them that way. The escaping only works together with the exact ESCAPE '\' clause, so a change to one side and not the other would quietly break matching. I'm putting both halves beside SqlValue: a static SqlValue::likeLiteral that escapes and binds, and an inline LikeContains constant holding the pattern. A caller then only concatenates the column name. The backslash has to be replaced first, or the backslashes added for % and _ would be doubled again.

The test inserts names containing %, _, a backslash and a quote. It then checks that "0%", "_", "\t" and "'N" each find only their own row. "纯" should find both cotton rows in ID order, and "%%" should find nothing.